Downloads can go wrong in two ways when the web view hands us the file to place. First, a taken destination makes the web view fail the download and then delete whatever file it finds at that path, even a file that is not the download's. Second, while a download runs, the web view uses a second name beside the destination, and it renames or writes through anything already there. Each download should get a place that is its own before the web view starts writing. When no such place exists, the download should fail at once with a notice and leave every existing file as it is.

Today `route_requested` picks a name under the downloads lock with `unique_destination(folder, name, reserved, wall_now)`. That function counts a file, a link, or an in-flight reservation as taken, and falls back to the wall clock after 999. The WebKit side sets `webkit_download_set_allow_overwrite(FALSE)` so that a name that became taken fails the download. The flaw is in what WebKit does next. After failing to create the destination, it deletes the file it found there. That file may belong to someone else, and it may have appeared in the gap between our check and WebKit's write.

The partial file adds a second problem. WebKit writes into "<destination>.wkdownload" and renames that onto the destination at the end. Whatever it finds under the partial name, it renames to "~" or writes through if it is a link. So a destination is only free when its partial name is free too. `unique_destination` has to know the partial suffix and pass over any candidate whose partial name is taken. The shell's `DownloadRequested` carries that suffix as a third field, empty when the web view keeps no partial file.

I could keep overwrite off and only widen the check. That leaves the gap, and it leaves WebKit deleting a file on failure. Instead, the handler creates the destination file itself, empty, for this download alone, and only then lets the download go ahead. With overwrite on, WebKit writes over exactly that one file and removes it if the download fails or is cancelled. For that reason `unique_destination` has to be able to return nothing, and the routing moves into a helper that returns an optional in-flight record. When it returns nothing, the download fails at once with "Download failed" and "The file could not be saved.". It also uses up the batch or saved choice, the same way a download that failed later would.

Edge cases for the helper:
- Every name is taken, including the one the clock gives.
- The batch folder has been removed.
- The chosen path's folder does not exist.
- The chosen path has no folder at all, such as "/".
- The chosen path already exists. Then the download is written beside it under a unique name and moved onto the chosen path only when it succeeds, so `final_path` is set.
- A long typed name has to be cut so the partial name still fits. A 252-byte name becomes 240 'q's plus ".pdf", and the notice still names the typed file.

In this file, `Routing::request` gains an optional partial suffix, and the aggregate in the every-window test needs the new third field, given as "". The two-downloads test changes because the file now exists once requested. The second name is free again only after that file is removed. Before the failed finish, the web view's removal of the first file is simulated with a new `web_view_fails` helper.

The tests should pin down the following:
- Each routed destination is a regular, empty file, not a link, as soon as the request returns.
- The four no-place cases each return nothing, show the failure notice, leave nothing in flight, clear the choices, and touch none of the existing files. These cases use `std::function`, so `<functional>` is needed.
- A dangling or hostile link at "report.pdf.wkdownload" pushes the name to "report (1).pdf", and the linked file stays intact.
- A chosen path whose partial name is taken is written beside it and moved over it on success.
- The long-name case ends with only the typed name in the folder.

The `unique_destination` unit tests here no longer match the function's signature. They should move beside that function's own tests, rewritten to cover the partial suffix and the empty result.